The C++ sources are laid out by hand and do not agree with one another. Long string concatenations wrap at different widths, case labels are indented differently from file to file, include order varies, and long builder chains are packed several calls to a line. We want one consistent layout across the project, applied everywhere, so that style stops coming up in review and diffs show only real changes.

In this file, the message builders `CompileMessage` and `WrongWordMessage` split their concatenated strings early, well short of what the layout in the other files now uses. The continuation lines start partway through a phrase such as " is one more" or ", found ". Nothing is wrong with what they return. The problem is only that the line breaks follow no shared rule. The other sources show the same drift: `StoneHeadLine` spreads a one-statement body over three lines, `RegistryValue::asText` puts each case label and its statement on one line, test files sort includes differently, and `LspClient` chains run several calls per line. I want one formatter pass over the whole tree with a single set of rules, not piecemeal hand edits that drift apart again. Judging by the longest rejoined lines here, the column limit is probably about 120.

Because this is only layout, the risk is a change in meaning. Every rejoined concatenation must keep the same operands in the same order, and the literals must keep their inner spaces exactly, for example " entries; " and " needs entry ". Include reordering is the one place where order could matter, so a header that depends on an earlier include still needs checking. No test needs to change. The existing tests that assert on the compile-error and wrong-word texts should pass untouched, and that confirms the output is byte-for-byte the same.